The out-of-memory check in the run-files error test wraps its allocation call in a throwaway lambda for no clear reason. That makes the test harder to read than the other death checks. It should call the allocation directly and keep asserting the same exit code and log message.

At present, EachErrorPathTellsWhatItShould defines a lambda, hugeAllocation, that declares raw and aligned pointers and calls AllocDoubles with long{1} << 60 doubles. It then passes hugeAllocation() to EXPECT_EXIT, expecting exit code kExitFailure with an empty message pattern. The lambda only gives the pointers a place to live. EXPECT_EXIT accepts any statement, so the pointers can be declared in the test body and AllocDoubles called inside the macro. That reads the same way as the other death checks. The expression has no top-level comma outside the call's parentheses, so it passes cleanly as one macro argument.

The behaviour under test stays the same. The child process must exit with kExitFailure, and afterwards Numora.log must contain "Not enough memory". The pointers are never read after the call, so declaring them uninitialized in the test body is fine. The empty stderr pattern stays as it is, and the follow-up EXPECT_NE on the log file still pins the message.